The Python binding files each carry their own small copies of the same helpers: turning C++ text into a Python str, an optional text into str-or-None, a string vector into a list, a string map into a dict, and reading required str fields out of a dictionary. The copies differ slightly. Some go through PyUnicode_FromStringAndSize and some through nb::str, and the timesheet version of the required-field reader is not the same as the log and plan ones. I want one shared set used by session, log, timesheet and plan, so the conversions and the "Missing '…' field" errors stay uniform.

In the session binding, `text_or_none` builds a str from an `OptText` with `PyUnicode_FromStringAndSize`, or returns None, and `text_list` wraps it for `trackers`. Both feed `dict_form` and the read-only properties. `__getstate__` has its own inline step that turns the `rfc3339` text into an `nb::str`. The log binding has another private `to_py` and a `dict_text` reader. The timesheet binding has yet another `to_py`, `text_or_none`, `text_map_to_py`, `item_of` and `required_text`. The plan binding has its own `dict_item` and `required_text`.

These copies have drifted. Some build strings through nanobind and some through the raw C API. The timesheet `required_text` goes through `text_of` and not through the `PyUnicode_Check` that log and plan use. The log's `from_dict` also iterates `timeline` inline, and that loop belongs with the session reading it calls.

My plan is to depend on shared helpers for all of this: `py_str`, `py_opt_str`, `py_str_list`, `py_str_map` for output, and `dict_item` plus `required_dict_text` for input. Their declarations and definitions sit outside this file, so I still need to confirm which header carries them and that every binding includes it. I'd rather have the shared `dict_item` return an `nb::handle`, invalid when the key is missing, than a borrowed `PyObject*`. That matches how timesheet's `item_of` already works, and it makes plan's `text_list_or_none` and `dict_trackers` switch to `is_valid()` and `.ptr()`. `required_dict_text` should produce "Missing '<key>' field" as a ValueError. That is the message log gave for both 'date' and 'timezone', so its behaviour stays put.

I'm also moving the timeline loop into this file as `timeline_from_dict(dict, date, zone)`, next to `session_from_dict_internal`, and the log's `from_dict` will call it. The behaviour has to match the current inline loop. A missing `timeline`, or one that is not a list, gives an empty vector. A non-dict element raises TypeError through `cannot_convert(item, "PyDict")`. The loop borrows its own reference to the list before iterating, because reading a session can run Python code that mutates the dict. I keep that comment. Using `dict_item` here also means a lookup error gets propagated and not swallowed, as `PyDict_GetItemString` plus the `PyErr_Occurred` check did before.

Edge cases. `py_opt_str` has to return None for an empty optional. The dict form only writes keys whose optional is set, so None is only visible through the properties. Trackers still appear in the dict only when non-empty. Strings with embedded NULs or non-ASCII UTF-8 must round-trip, since both old paths passed an explicit size. Timesheet's missing-field error must keep its current wording. Its str-type checking probably changes from `text_of` to a `PyUnicode_Check`-style check, which needs a look to see whether the exception type or message shifts.

Tests should cover a session round-trip through `__getstate__` and reconstruction, including non-ASCII titles and RFC 3339 start/end. Property reads should return None for unset fields. For `Log.from_dict`: a missing date or timezone raises ValueError with the exact "Missing 'date' field" / "Missing 'timezone' field" text, a non-str value raises TypeError, a non-dict timeline entry raises TypeError, and a non-list timeline gives an empty log. For plan and timesheet `from_dict`, the missing-field messages and actor/signature dicts should be unchanged.